The string-template scanning rule, where literal text stops at the closing '|' or at '{' and a '\' escapes the next byte, is written out twice: once in the line walker and once in the indenter. Both should use one shared rule so they cannot drift apart.

Today `WalkLine` and `Indenter::readLine` each have their own loop over template text. Each loop steps over a '\' and the byte after it, pops the template on '|', pushes `Open::Expression` on '{', and advances `at` past the stop. In the indenter, `blank` is then set from whether the top of `open_` is an expression. I want a small inline scanner beside `Open` that returns the index of the stopping '|' or '{', or `size` if the line ends first. Each caller then acts on that byte. This is simpler than making the indenter drive `WalkLine` with its callbacks, because its state is its own. With the stop index in hand, `blank` is just whether that byte is '{', and `WalkLine` reports `templateEnd` or `expressionStart` at `stop`.

Edge cases. A '\' as the last byte used to push `at` past `size`; the scanner now clamps the result to `size`. When a line ends inside template text, both callers now break out of the loop at once. In the indenter, `blank` then keeps its earlier value instead of being forced false, so I need to check this is right for a line that lies wholly inside a multi-line template. Tests should cover escaped '|' and '{', a trailing backslash, templates that span lines, and that the callback positions in `WalkLine` stay the same.